Call records today carry only text: a date string shifted by the display offset, and a formatted duration. Exports that need the true moment of a call, or the duration as a plain number, would have to re-parse those strings, and the offset and any formatting get in the way. Each call record should also carry its call time as an instant in UTC seconds, absent when the record has no time field, and its duration in seconds.

Right now DecodeCall reads the millisecond count from the time field and turns it straight into the Date text with MillisToDate, using the context's time zone and date style. The duration goes into DurationText and is then lost. A missing time field reads as the count 0, so the date shows the conversion base. That means the text alone cannot tell me whether the record had a time at all. I will give CallRecord an optional int64 timeUtc holding whole seconds since the epoch, taken from the stored count without the display offset, and an int32 durationSeconds that defaults to 0. I will do the same on the SMS side for sent and received times so the two stay alike.

The header needs <cstdint> and <optional>. The decoder should set timeUtc only when the field is present, and it should divide the milliseconds by 1000 with truncation. A test should use a non-zero offset and check the exact seconds value and the duration. It should also check that a record with no fields leaves timeUtc empty.